When a point sequence leaves traces, the replayed marks come out in the wrong colour. Take a sequence with red marks, a blue curve and a green fill. Its replayed marks appear in the fill colour, or in blue right after a document reset, and never in red. This happens whether the trace comes from a redraw recording only the marks, from a redraw recording the marks and the curve, or from stamping. The replayed marks should always show in the sequence's own mark colour, and recording traces must not change the document's colours or flags.

The trace ring keeps two colours for every point function. The first goes into Plist and comes from AImgPntColors. The second goes into PDlist and comes from AImgPntDColors. When a redraw records, DrawLocusEquation writes both colours only when the curve is being recorded, and the second one is DcolorNo. AddItemAi, the stamping path, also puts DcolorNo into PDlist. The replay in DrawBPnt reads a point sequence's marks from that second colour. So a sequence whose marks are recorded without its curve gets no second colour from the redraw at all, and any other recorded sequence gets its fill colour. Neither is the mark colour, PColorNo.

There is a third problem. ResetDocumentOptions fills AImgPntDColors with Blue. A snapshot taken right after a reset, before any redraw has filled the lists, therefore sees a real colour in every slot and records something. The other colour lists reset to NoColor, and this one should too, so that snapshot records nothing.

One possible fix is to make the replay read PColorNo from the live document. I prefer to fix what gets recorded. A trace has to keep the colour it had when it was drawn, and the data panel's rows probably read AImgPntDColors as well, so both readers would then agree. The rule I'll use: for a point sequence whose marks are recorded, the second colour is PColorNo. For any other kind, it stays DcolorNo and is written only when the curve is recorded. The first colour is still written only when the curve is recorded, so a sequence recorded for its marks alone updates only its second slot. AddItemAi gets the same rule, keyed on the kind of the function in PntFunctions, because stamping records everything.

Several edge cases need care. A sequence with both curve and marks recorded must still take PColorNo as its second colour, not DcolorNo. Non-sequence curve kinds must behave exactly as before. Neither path may write to the TPointFunction; it only reads from it. Changing the reset default means the document-reset test has to expect NoColor for AImgPntDColors instead of Blue. The ring gets a new test: fill AImgPntDColors with Green, reset, take a snapshot, and expect the ring to stay empty.

The replay test should cover all three ways of recording: marks only, marks and curve, and stamping. The setup is a sequence from (t, 0) with t running from -4 to 4 in steps of 2, red marks, a blue curve and a green fill. For the redraw cases the test marks the sequence as changed, computes the locus, draws it, clears the change flags, and then calls SetpntValue. For the stamped case it calls AddItemAi. After replaying onto a white bitmap, each mark centre at (100 + 20x, 100) should have the colour AfterImageColor(Red). The test should also check that PColorNo, DcolorNo and RAImage are unchanged, so recording is shown not to alter the document. The other function slots are cleared first and LocusValue is reset at the end, so no state leaks into other tests.

I still need to confirm that DrawBPnt actually takes a sequence's mark colour from PDlist. I also need to check that the marks are drawn large enough to cover the centre pixel with PWidth 3 and PStyle 0.